The new-measurements exercise dialog offers only the Rb-Sr and Pb-Pb methods, so a student cannot generate or enter an exercise on U-Pb dating of zircons. It should offer U-Pb as a third choice, with its codes and settings kept consistent.

Today TExercice holds two radio buttons, RbSr and UrPb. Each place that needs the study number computes it inline as UrPb->isChecked() ? 1 : 0, and each place that selects a button picks between the same two. That happens when generating a code, in Set, in Settings, in MethodChanged, which hard-codes the "PB"/"RB" prefixes, and in accept. Adding a third button means every one of these ternaries has to grow, so I want one reader and one writer in the header, Method() and SetMethod(), mapping 0/1/2 to RbSr/UrPb/UPb. That mirrors what TChoix_T gets with ItemIndex. Any other value from SetMethod falls back to RbSr.

MethodChanged should take its two-letter prefix from MakeCode(Method(), 0) instead of literals, so the prefix for study 2 comes from whatever MakeCode produces. I still need to check that MakeCode and StudyOfCode know about study 2. The new button also needs a toggled connection and a place in the layout. Tests should pin down three things: a U-Pb code round-trips through accept to select UPb, Settings().StudyType returns 2, and switching methods rewrites the prefix of an existing code.